The test fixtures for the prime-moduli suites use short bare names such as Frame, Const, Arith and CiphertextMembers. Because gtest builds its generated class names and its filter names from these, the suites are hard to pick out in test output and in --gtest_filter. A generic name like Frame or Const is also likely to clash with, or be mistaken for, a production type. Each suite should be named so that it is plainly a test suite, consistently across the files, without changing what any test checks.

In this file the fixture is a class, Frame, that derives from PrimeModuliFixture and pulls in ctx with a using declaration. Several things refer to it by name. TEST_F uses it for ChecksAndTwinNamesPerOperation, ModUpStatesAreCheckedAfterDevices, ShapesThatDoNotFitTheChainAreRefused and EveryAcceleratorEntryThrowsItsName. The run member of the Case struct is a std::function whose first parameter is a Frame reference. Inside the table test there is also a local alias, using F = Frame. The sibling suites have the same problem, with aliases like Const and Arith over PrimeModuliFixture, so I want one suffix convention across all of them. Test suite names that end in Test are the usual gtest habit.

I rename the class to FrameTest rather than add an alias next to the old name, because keeping Frame around would leave the generic name in place. Every mention has to change together: the class itself, the Case::run signature, every TEST_F first argument, and the F alias. The F alias is a handy detail. If it points at FrameTest, the lambdas in the cases table that take F& still compile without being touched one by one. PrimeModuli, the PM alias and the expected message constants stay as they are.

The other files get the same treatment: ConstTest, ArithTest and CiphertextMembersTest. Those are plain using aliases or a class in its own file, so only the TEST_F arguments depend on them. The test bodies are not touched, so behaviour doesn't change. The check is that the suite still compiles and that the same test cases run and pass under the new names. I should also grep for any CI scripts or gtest filters that name Frame.*, Const.*, Arith.* or CiphertextMembers.*, since those would need updating.